When the configuration is rescaled, each editor window (the characteristic panel and the curve panel) has to subscribe to the rescale notice on its own, with slightly different logic. Any editor window should instead redraw its graphs and fields in the new units, but only once its model has data.

Today Kennlinienpanel and Kurvenpanel each hold their own neuskalierung_ subscription to sitzung_.Konfig.Neuskalierungen in their constructors. Each checks whether there are points and then redraws. The characteristic panel also calls Kennlinienpanel_SkaliereYAchse first. These checks repeat exactly what the panels already hand to Editorfenster as Editorrueckrufe: Bereit tests for points and Zeichnen draws. So I move the subscription into Editorfenster::RahmenAnlegen. It takes the notice list as a parameter, and the abo is kept in a new member, neuskalierungAbo_, which ends together with the window.

The lambda copies Bereit and Zeichnen before rueckrufe is moved into the Editorrahmen. Capturing rueckrufe itself would leave it empty. The Y-axis rescale call on the characteristic side goes away. I still need to check that KennlinienpanelZeichnen rescales the axis itself, or the labels may go stale. A test should fire Neuskalierungen with no points and see no redraw, then fire it with points and see a redraw.